A freshly made working directory has no service-link client in it. The station writes its images, alarm sound and time files, but it lacks the network client script and its configuration, and it has no data folder for that client. So the link to the service side cannot run on a new station without someone copying the files in by hand. A new working directory should come ready with the client and its settings, and the script should be executable.

Right now makeWorkingDir chains its steps with &&: the images, alarm.wav, time.txt, realytime.txt and sysadd.txt. The first failure sets *error and stops the chain. Nothing in it creates cnt_net. The station is gaining a service link (CNT_Net, built and started from DiVeZoruzo), and the tests expect a cnt_net directory with a data subfolder under it. So the working directory has to carry the client too. The program already ships resources under ":/factory/", so I'll put runNetClient.py and client.conf there. I'll copy them through the existing writeText, not through copy(), because copy() works on file paths and the sources here live in Qt resources. Reading the bytes and writing them out keeps the error reporting the same as the other files. I'll run mkpath on cnt_net/data first, which creates cnt_net as a side effect. After that I'll set the script to mode 755 so it can be executed.

A few edge cases. If a resource won't open, the function returns false without filling *error. That is acceptable only because a missing resource is a build fault, and it probably deserves a message later. setPermissions can fail and its result is ignored. A test should make a directory and check three things: both files are present and match the resource contents, cnt_net/data exists, and the script carries ExeOwner.